Quitting the shell with Lumivane loaded can make the shell call into code that is no longer there. Win events already queued for the shell's thread before the plug-in removes its hooks still reach the plug-in's callback after it has unhooked. If the shell frees the library as soon as endPlugin returns, those late events land in freed memory. Today the library is kept loaded only when endPlugin arrives inside one of the plug-in's own waits. Shutdown should never leave any path back into an unloaded plug-in. While here, the version text in the window title and plug-in info should come from one place.

Right now endPlugin calls stay_loaded only when waits_under_way() reports a wait on another thread further up the stack. That protects the case where shut-down runs inside an answer check or style change, which would otherwise return into freed code. It misses a second path. Events that were queued for the shell's thread before the hooks went are still delivered to the callback after UnhookWinEvent. A shell that frees the module straight after endPlugin then calls into nothing. I have no reliable way to tell from inside endPlugin whether such events are still pending. Trying to drain them beforehand would mean pumping the shell's queue during shut-down, which is its own hazard. So the simple, complete answer is to call stay_loaded unconditionally. The module then stays pinned for the rest of the shell's process. The cost is real and belongs in the comment: a new build takes effect only after the shell restarts, and the file can't be overwritten until then.

With that, endPlugin no longer needs waits_under_way. I'm moving the wait bookkeeping into its own header, shell_waits.h, and renaming waiting_windows to unanswered_windows, which makes the retry entry point retry_unanswered_windows. The includes and the WM_TIMER call here have to follow. g_shell_calls is still incremented in endPlugin, but its definition leaves the retry module, probably for the waits module, so that needs checking when linking. I'm also replacing the two hard-coded "v0.7b" strings, in FULL_NAME and pluginInfo field 2, with a LUMIVANE_VERSION macro from version.h.

The events test should queue several events for a fresh window and then call endPlugin. It should then free the plug-in the way a shell would, deliver the queued events and let time pass. It should expect zero calls into the freed plug-in and the window left plain. The existing wait test should now expect exactly one self-load whether or not the plug-in ended inside the wait.